When the integration is restarted, for example after settings are applied, while a read on another thread is using the shared "RXONE DRIVER" database connection, the restart's connection test can pull that connection out from under the read and change the integration's reported state. A restart at that moment should leave the running read's connection open and leave the active flag and last error exactly as they were, with no error change signalled.

As I understand it, `start()` runs a connection test against the shared "RXONE DRIVER" connection, and that test probably closes or removes the named connection before opening it again. Then it sets the active flag and the error from the result. If a reader on another thread has taken `connectionLock()` and opened a database from `setupDB()`, that teardown breaks the read in mid-flight. The test that follows then reports on a connection it does not own. I want `start()` to notice that the lock is held elsewhere and skip the test entirely: no teardown, no change to active, error or signals. Waiting for the lock is the other obvious choice, but the caller is probably the UI thread, and a long read would freeze it. A non-blocking attempt that gives up keeps things responsive, and the next real test will still run.

One edge case is that the error from a previous failed test has to survive. A skipped test must not clear the error to empty or emit `errorChanged`. The new test sets that up. It first fails `testConnection()` on a path in a folder that does not exist and records the error. Next it enables the integration, marks it active, and holds the lock on another thread while that thread opens a connection. With the lock held, it calls `start()`. It then checks four things: the connection name is still registered and the reader's handle is open, `isActive()` is true, the error equals the recorded one, and no `errorChanged` fired. Afterwards it removes the database and disables the integration so later tests start clean.